The virtual-radio tests are split into many small cases that each build the same fixture. The QVR radio has one test for storing a programming run phase by phase and another for test-mode adjustment. I want them combined into one test that still checks both behaviours, so the suite is shorter without losing any check. The same tidying is happening in the other test files.

Right now StoresAProgrammingRunPhaseByPhase checks three things on its own VirtualRadioQVR. A phase with a bad line is refused whole, a good phase is stored at its S9, and PhasesRejected ends at 2. TestModeAdjustsLiveAndKeepsOnlyWhenTold then builds a second radio and copies four calibration bytes (0x81, 0x02, 0x43, 0x44) into Eeprom at 0xA8 with std::copy. I'm folding the second body into the first, on the same radio, and renaming the test to say it covers both. Each check stays where it is, so a failure still points at the step that broke.

The risk is state carried over from the phase run. The phases write into the EEPROM, and the rejected phases may leave the parser somewhere unexpected. So before entering test mode I set the whole image through SetEepromHex rather than patching four bytes. That gives 0xA8 bytes of 'FF' followed by "81024344", so whatever the phases stored below 0xA8 is replaced. I still need to check what SetEepromHex does with the bytes past the string it is given. After that, N10400A8074C must still put the radio into test mode, which proves the earlier rejected phases don't block it. The existing assertions on the test-mode answer and on keeping values only when told stay unchanged.